The program's timers, its idle pass, the single-instance guard and the local-message server all live inside the main window. So the program's work depends on the window existing, and tests have to reach through the form to drive ticks. The work should run on the program's own runtime, whatever the window does, and the window should only repaint. The companion-request tests should then drive the send-message tick and find its timer through the runtime rather than the form, and the behaviour they pin down should not change.

Today TMainForm creates every QTimer itself: Timer10Msec, Timer100Msec, SendMsgTimer, Timer500msec and the rest, plus the compaction pump, the IdleDriver, the SingleInstanceGuard and the LocalMessageServer. It also implements HostRuntime. The companion-request test stops the timers with form.setTimersRunning(false), calls form.SendMsgTimerTimer() by hand and looks up the "SendMsgTimer" child on the form to check its 100-ms PreciseTimer setup. Once the runtime owns those timers, none of that belongs to the form anymore.

I'm moving the timers, the idle pass and the message server into the program's Qt runtime. The form keeps a single RepaintTimer that raises the window and refreshes the status lines on a repaint pass, and setRepaintRunning to stop it. In this test I reach the runtime through app.runtime(): I call its SendMsgTimerTimer and findChild the "SendMsgTimer" there. Stopping the timers goes through a helper, testing::SetTimersRunning(app, false), which probably stops the runtime's timers and maybe the repaint timer as well. I still need to check what it stops. Callers then don't need to know which object owns which timer. The other option, forwarding calls through the form, would keep the coupling I'm trying to remove.

The assertions stay as they are. One tick drops the item with no listener and leaves two in the queue, and nothing arrives within 50 ms. The timer has a 100-ms interval and is a PreciseTimer, because a coarse timer fires early and companions should get at most ten requests a second. In the second test, one manual tick empties SendMsgQueue. The form variable stays because FormCreate still runs on it. Other tests need the same change, for example the main-form tests that drive Timer1SecTimer and AppIdle.